The Installer's public interface exposes parsing helpers such as parseMountPoint and findApp, plus piles of thin overloads that only forward default seams. Callers and readers have to wade through this surface. The interface should keep only real operations, with the internal helpers still reachable by tests.

Right now Installer declares both each operation and a series of overloads that do nothing but fill in a default. For example, preflight without a workspace passes platform::Workspace::shared() and a freeBytes lambda, extract chains through two shorter forms, and install, installAppAsAdmin and needsAdminForApp pass ReplaceSeams{}. Pure parsers like parseMountPoint, and probably findApp, shallowApps and shallowPkgs too, also sit on the class even though only the extraction code and tests use them. I plan to move those helpers into an install_detail namespace behind an internal header. The thin overloads become defaulted arguments.

ReplaceSeams cannot be the default argument of a member while it is still nested in the incomplete class, so I move it to namespace scope and keep Installer::ReplaceSeams as an alias. Existing callers of the wrappers that no longer exist, including preflight, expandedSize and extractDMG, still need a check. Tests that call Installer::parseMountPoint have to include the internal header and use install_detail::parseMountPoint. Their expectations stay the same, including that empty text yields nullopt.